The crypto workers can only work on one batch at a time, so the packet loop holds at most two batches per direction: one being encrypted or decrypted while the next is received or cut. That keeps the loop waiting on the workers, and the tunnel does not turn the workers on at all. I want the workers to accept several batches at once, let the caller finish them in whatever order it needs, and complete a batch by themselves if the caller never helps. The tunnel should then use a worker count that suits the machine, so throughput scales on multi-core hosts.

Right now the worker pool runs one batch: the loop starts it, and the finish call has the caller help with the remaining indices and wait for the rest. The existing test StartThenFinishRunsEveryIndexOnce covers that single-batch path. Because only one batch can be handed over, the packet loop keeps two batches per direction and cannot hand over the next one until the earlier one is back. A slow batch therefore stalls receiving or cutting, and more workers do not help.

I'll let a caller submit a batch and get back a ticket, with up to a fixed CryptoWorkers::kMaxBatches in flight. The caller can finish any ticket, helping with that batch and waiting for it, or poll done. A ticket becomes free again once it has been finished. I could have used one pool per in-flight batch, but that multiplies threads and leaves idle workers unable to pick up a neighbour's work. A fixed cap keeps the bookkeeping simple and lets the loop size its buffers ahead of time.

Several cases need care. With zero threads the caller's finish must do everything. A batch can have a count of zero. Finishing out of order, newest first, must not disturb older batches, and tickets must be reusable over many rounds without leaking slots. A batch nobody finishes must still complete through the workers alone, because the loop may only poll done before sending. Around this, the packet loop has to size its buffers from how many batches are open or sealing, give each frame batch a ticket, and use more TunWriter slots. The argument docs need updating, and a default worker count based on the number of cores should be passed in from connect.

The first test runs 0, 1 and 3 threads for 300 rounds. It keeps between one and kMaxBatches batches in flight, with counts that vary and include zero, and each batch has its own work. Every other round it finishes the batches in reverse order. After each finish it asserts that done is true, that every index below the count ran exactly once with that batch's work, and that no index above it ran. The second test submits to two workers and polls done, bounded at 20000 sleeps of 100 microseconds. It expects the batch to complete with every index hit once before it calls finish.